The UI form test for the tweenery widget expects the form to use the fade transition. The form is meant to use the push transition instead. The test should check for push so that the form's configured transition is verified correctly.

The UiFormTests case loads a form containing a TweeneryWidget and checks several properties against fixed values. It checks the geometry, which must be 8, 8, 65, 65. It checks that the from and to image files end in rgb24-v3.bmp and baseline.jpg, and that the interval is 10. It also checks that Operation() equals TweeneryWidget::toFade. The form's operation is being switched to push, so the fade expectation no longer holds. The form file is probably where that property lives, and it still needs a look to confirm it names toPush.

The fix is to compare Operation() against TweeneryWidget::toPush and leave the other assertions alone. Later in the test, the from and to bitmaps are converted to RGB32 and probably compared against rendered frames. I need to check whether those comparisons depend on fade blending. If they do, the expected pixels need to be changed to match a push. The test should fix the operation as push and still confirm the images and interval.